When a conversion run stops because of an error, such as the progress panel throwing while a row is counted, the financial rows already read but still waiting in the current batch are lost. Only complete batches reach ZVMFIN. The rows that were processed before the failure should be written when the run ends by an error, just as they are on a normal finish or a cancel.

The Conversor writes ZVMFIN rows in batches of fifty. An existing test checks that a batch is flushed when it fills and again when the run is cancelled. An exception thrown from the observer's inclusion callback, though, probably leaves Converter without reaching the final flush, so whatever sits in the pending batch is dropped. My fix is to make the pending rows be written on every exit path, for example through a guard or try/catch that flushes and then rethrows. I prefer that to adding yet another explicit flush call, because a future early return would slip past that again. The original exception still has to propagate to the caller. The flush itself should not hide it, and I still need to decide what to do if the flush throws too.

The test builds 14 movement lines of 5 items each and makes the spy throw on the 57th inclusion. It expects Converter to throw runtime_error, and it expects ZVMFIN to hold exactly 57 rows: 50 from the first batch and 7 written when the run ended. That count also shows the row whose inclusion triggered the throw is written.